The per-folder file lists kept for the treemap cost more memory than they should. Every file's size takes a fixed 8 bytes, although nearly all sizes are small numbers that need far fewer. On a large home folder with around a million files, that adds up. I want each file's entry to be smaller while everything else keeps working: files stay largest first with their groups and names, a later link can still be set to 0 bytes in place, and the treemap layout, which reads every file's size, must not get slower.

Right now a folder's block is a 4-byte count, then an 8-byte size for every file, then a byte of group per file, then the NUL-ended names. That is 9 bytes per file before the name. Because every field has a fixed width, `Bytes` is found by arithmetic on the index, and `Group` and the start of the names by arithmetic on the count. The sizes are the waste. They are drawn roughly log-normal, so most fit in two or three bytes, yet each one is stored in eight.

I'll store each size in a variable-length form: 7 bits per byte, low bits first, with a set top bit meaning another byte follows. `VarLength` gives the byte count and `PutVar` writes the bytes. A size then takes from 1 to 10 bytes, and a full 64-bit value needs all 10, with only one bit in the last byte. I prefer this to a narrower fixed width, or to choosing a width per block, because one huge file would force the wide form on the whole folder. I'm also not adding an offset table for the sizes, since it would spend the memory I'm trying to save.

Variable-length sizes mean the names no longer start at a computable place. I'll widen the header to 8 bytes: the count, then a 32-bit offset `namesAt` where the names begin. I'll also put the groups before the sizes. The groups stay one byte per file, so `Group(i)` remains a direct index at `kHeader + i`, and the sizes come after them. The header comment describing the block layout and the per-file cost has to be updated to match.

The real cost is that `Bytes(i)` now has to decode every size before `i`. That is fine for the first few files, which are the ones big enough to be labelled. But the layout loop calls `Bytes(f)` for every file in turn, so keeping it that way would turn linear work into quadratic work. So I'll add a sequential reader, `Cursor`, obtained from `Begin()`. It tracks the index, the position of the current encoded size, that size's length, and the decoded value. At the end it reports 0 bytes and reads nothing past the sizes. An empty list gives a cursor that is already at the end. I'll rework the layout loop to skip zero-byte later links with `Next()` and to take the tile index from `Index()`. `Bytes(i)` stays available for random access through a private `At(i)`. Other callers of `Bytes` in tight loops probably need the same look.

`ClearBytes` must not shift anything. Shrinking a 10-byte size to one byte would move every later size. Instead I'll write 0 using exactly as many bytes as the old size took: continuation bits set on all but the last byte, with zero payload. That decodes as 0 and leaves the same length, which is why `PutVar` takes an explicit length. It also needs a guard for `i >= Size()`, since `At` would otherwise stop at the end and write at a bad spot. Reading sizes through `memcpy` is no longer relevant to alignment; the blocks are still read byte by byte.

The test should write sizes at both edges of every encoded length, 2^(7k)−1 and 2^(7k), plus UINT64_MAX and 1. It should check that reading by cursor and by index both give them back in descending order, and that the cursor ends after exactly `Size()` steps. Then it should clear the 10-byte entry and the 4-byte one (2^28−1). After that every other size must read as before, and names both in the middle and at the very end must still be correct, which shows that the names offset and the in-place clear line up.